Record authors are read from settings.ini as if it were always in the legacy Chinese encoding. When a packer saved that file as UTF-8, with or without a byte-order mark, the author name comes out wrong. It should read the same in every form. A name longer than the old length limit should still be cut at that limit, but never in the middle of a character.

The existing test AuthorComesFromSettingsInGbk shows that ReadRecordAuthor handles a GBK settings.ini. The new test's comment says a fixed 198 bytes is always read, so the reader probably pulls at most that many bytes of the Author value and decodes them as GBK. A UTF-8 file, or one starting with EF BB BF, therefore turns CJK and Hangul into garbage, and the byte-order mark may stick to the section header so the key isn't found at all. I want to detect the form first: strip a UTF-8 mark and decode as UTF-8, treat text that is valid UTF-8 as UTF-8, and otherwise keep GBK. The config.ini path in the play tests needs the same tolerance, including UTF-16 LE with a mark, so the game still starts from its Chinese path. The shared decoding probably belongs in one place; that still needs a look.

The 198-byte cap stays because older readers cut there, and I don't want authors to change length. The risk is that the cut can land inside a multibyte character. The test pins this with 197 'a' followed by the two-byte GBK sequence BD E2. The cap splits that pair, and the result must be exactly 197 'a' with no stray replacement character. Those bytes are not valid UTF-8, so the case also checks that the GBK fallback still applies. The other two cases pin the UTF-8 author reading identically with and without the mark.